When the album tree loads, an album whose name cannot be used as a folder name gets no local thumbnail folder. The thumbnail cache, however, stores that album's thumbnails under a cleaned-up spelling of the name, and that folder is never created. Every "ML" album should get the folder its thumbnails are written to.

Right now `AlbumThumbnailFolder` returns an empty string when `paths::IsSafeComponent(album)` fails. `LoadAlbumTree` then skips the mkdir. Every other place that builds a thumbnail path does something different: `PageThumbnailPath`, `PreviewThumbnailPath` and `LocalThumbnailPath` run the album name through `paths::SafeComponent` and use the result. So for an awkward name, the folder the cache writes into is one nobody creates. The fix is not to add a special case here. I want a single way of building paths under the member folder, so the tree and the cache cannot drift apart again.

I'll add `MemberPath` to foundation/folders. It takes `UserFolder` and appends each component after passing it through `SafeComponent`. I'll then move `AlbumThumbnailFolder`, the thumbnail cache, the local thumbnail path, and the single-file paths (mb.dat, temp.jpg, Cut*.jpg, `UserFile`) over to it. With that in place, `AlbumThumbnailFolder` never returns an empty string, so the empty-string guard in `LoadAlbumTree` goes away, and its comment is reworded to match.

The mkdir only goes one level deep. It still relies on `UpLoadPicture` already existing, which `EnsureDataFolders` creates at login.

Two albums whose safe spellings come out the same will share one folder. That matches what the cache already does.

A test should take an album name that fails `IsSafeComponent` and check two things: that loading the tree creates the folder, and that the folder is the parent directory of `PreviewThumbnailPath` for that album.